The encode checks (the too-small check, the walk room and the full list of refusals) accept only a fully decoded carrier image. They should be able to run on any source that can report the picture's size and its pixels, so that an encode can be judged before the whole picture is decoded into memory. The refusals they give must stay exactly as they are today.

Today TooSmallRefusal, RoomOnWalk and FirstEncodeRefusal all take a const CarrierImage&. Their bodies only pass the carrier to PixelGrid and WalkInsidePicture, which probably need no more than its size. Requiring a CarrierImage forces the caller to decode every pixel before it can ask whether the message fits. Elsewhere, bitmap pixels are becoming readable on demand through PixelColours::At, and headers can be built from width and height through EncodedBitmapHeaders. So I change this header to include codec/pixel_access.h instead of codec/carrier_image.h, and I make all three functions take a const PixelAccess&. The bodies stay the same.

I prefer this to adding overloads or a width/height pair. A single reference type keeps one code path for the checks and leaves FirstEncodeRefusal's order untouched. Still to check: whether PixelGrid and WalkInsidePicture already accept PixelAccess, whether CarrierImage converts to it so existing callers still compile, and which callers relied on this header for carrier_image.h. Tests should confirm that a decoded image and a lazily read source give the same refusal. This should hold at the pixel-count boundary, where a picture with exactly as many pixels as characters plus terminator is accepted and one with fewer is refused, and for walks that leave the picture.